Today the dialog always writes each fixed file next to its input, which is awkward when inputs sit on read-only media or spread over many folders. Users want to pick one output folder and have every output written there, with the choice remembered the next time the window opens. When the chosen folder does not exist or cannot take files, or when two inputs share a file name and the second output would replace the first, the run should refuse to start and say why. Files left in a folder by an earlier run should never be picked up again as inputs when that folder is dropped.

Right now the dialog builds each output name by appending ".fixed.dts" to the input path, so the output always lands beside its source. The dialog test file checks layout, batch editing, drops, settings and runs, but nothing about where outputs go. I plan a folder picker on the page, labelled "O&utput folder:", with the label as its buddy and a settings-backed value. This test file has to follow that control and pin down its behaviour.

I'm placing the picker near the top of the page, next to the add-file button and the output name, so ExpectWhole should now count m_ctlAddFile, m_ctlOutputFolder and m_ctlOutputName among the controls that must not overlap. Otherwise a layout slip could hide the new control and no test would catch it. The batch list is also gaining a fifth "Stream" column that describes the stream (for example "DTS 2.0 16-bit 48 kHz, 0:00.256, 384 kb/s"). The expected row in EditsTheBatchBetweenRunsOnly therefore has to list that cell too, or the row comparison fails.

Once outputs can go into any folder, a folder dropped on the window may already hold outputs from an earlier run. The folder scan should skip anything named like our own output. In AddsDroppedFilesAndFolders I'll place a "b.dts.fixed.dts" inside the dropped folder. The expected row list stays the same, so it fails if that file is taken. The comment names this case.

For the folder itself, I want the checks to run before any row starts, not per row as each file is written. A per-row failure would leave a half-run batch, and a name collision would be noticed only after the first output had already been replaced. I considered giving the second output a unique name with a numbered suffix. I decided against it: users expect the output name to follow the input name predictably, and the command line would differ. Refusing with a message naming both inputs ("would both be written to") is clearer. A folder that is missing should fail with "the folder does not exist", and its rows should stay "queued".

The new test, WritesOutputsIntoTheChosenFolder, sets up folders a, b and out, and runs a/x.dts with Rebuild Stream checked. It expects the row to read "done", the output to exist in out, and nothing to be written beside the input. A fresh CKestruneDlg built on the same tools must read the folder back from settings. After that the test removes the output and adds b/x.dts. Because the batch still holds a/x.dts, both inputs collide, so the last message must carry the collision text.

Next the test clears the batch, re-adds only a/x.dts and points the folder at a missing path. The message must say the folder does not exist, the row must still read "queued", and no output may appear. Removing the output before those runs matters: checking that it is absent afterwards, beside the row still reading "queued", is what proves that nothing ran. I still need to confirm that m_Messages is filled by the same path that shows the refusal, and that ClearBatchList is usable from the test.